The about window and the main window each register their window class with near-identical code. Both load the program icon in large and small sizes, set the arrow cursor, and throw on failure unless the class already exists. Only the class name, window procedure and background brush differ. I want that registration in one place so the two windows cannot drift apart.

Right now registerAboutWindowClass fills a WNDCLASSEXW by hand. It loads MAINICON at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes, sets IDC_ARROW and greyBrush(), calls RegisterClassExW, and throws a runtime_error with systemErrorText unless the error is ERROR_CLASS_ALREADY_EXISTS. The main form's registerMainWindowClass repeats all of this, with the COLOR_BTNFACE system brush and its own failWithLastError helper.

I'll move the body into one shared function next to systemErrorText. It takes the instance, class name, procedure and background brush, since those are the only real differences. I considered keeping per-window wrappers. The about window's wrapper reduces to a single call, and the main form can call the shared function directly and drop failWithLastError. The header needs a declaration and a short comment. Behaviour should not change: same icons, cursor, brushes, and tolerance of re-registration. That tolerance matters because tests build TMainForm repeatedly. The existing window tests should still pass, and constructing a second form or reopening the about window must not throw.